When the reader of standard output stalls, console output can freeze the whole firmware. Once the 64 KiB output buffer is full, a context that cannot block (start-up code, a HISR or timer routine, an interrupt) waits where it is. It keeps the CPU, so no task and no tick runs until the reader catches up. Such contexts should never wait on output. Their text should be kept up to a much larger bound, and anything beyond that dropped and counted, with the count readable through `HOST_ConsoleOutputDropped()`. Tasks and host threads should still wait, and each text should still go out whole.

Today `HOST_ConsoleWrite` puts text into a fixed 64 KiB `Ring`. If a text fits, it goes in whole. If the ring is empty, as much as fits goes in and the rest follows piece by piece. Otherwise the caller calls `HOST_BlockingBegin`, waits on `out_room` until there is room, and loops. The writer thread takes one contiguous span of the ring at a time and writes it outside the lock. It then drops that span from the ring, which is why `out_in_flight` marks bytes that are still in the ring.

The problem is that every caller ends up in that wait, whatever it is. A task waits as a blocked task, which is fine. A HISR, an interrupt or start-up code holds the CPU and cannot give it up, so it sits in the wait with the CPU held. A stalled or paused reader therefore stops the whole firmware, not just the writer. A host thread with no CPU also goes through `HOST_BlockingBegin`, which probably does not belong to it. The first step is to learn who is calling, and I will use `HOST_CallerKind`. I call it before taking `out_lock`, because it takes the kernel lock, and nesting the kernel lock inside the output lock is an ordering I would rather not create.

A context that cannot block needs some buffering beyond 64 KiB, with a hard ceiling, and it must drop what lies past the ceiling. I will set the ceiling at 1 MiB. Growing the `Ring` to 1 MiB would reserve that memory permanently for a case that is rare. It would also keep the contiguous-span and wrap handling. So I am replacing the ring with a `std::string`. The writer swaps the whole string into a local `chunk`, records its size in `out_in_flight`, and writes it outside the lock. Memory then grows only when output actually piles up, and the writer takes everything waiting in one go. `Buffered()` counts the waiting bytes plus the in-flight ones. Both limits and the flush test use it, so bytes the writer has taken but not yet written still count as held.

For tasks and host threads, a text goes in when `Buffered()` is zero or when the text keeps the total at or under 64 KiB. It always goes in whole. A text longer than 64 KiB no longer goes in piece by piece: it waits for an empty buffer and then goes in at once, so texts from different callers never interleave. A task brackets the wait with `HOST_BlockingBegin` and `HOST_BlockingEnd` and drops `out_lock` around those calls. A host thread simply waits on the condition variable. A non-blocking context appends `min(n, room)` and adds the rest to `out_dropped`, so its last text can be cut partway. `out_dropped` is a `u32`, which is enough for a diagnostic count. A zero-length write returns early. The capture path stays as it is, checked under the lock before anything else.

Beyond this, `HOST_ConsoleFlush` must wait for `Buffered()` to be zero rather than for the ring count. The header comment has to describe the three kinds of caller and the new accessor. The kernel needs `HostCaller` and `HOST_CallerKind` to exist. Callers that currently rely on piecewise output of very long texts probably deserve a look, since such a text now waits for an empty buffer.

The test should redirect stdout into a pipe that nobody reads. From an interrupt (via `OnCpu`) it should write about 2 MB in 1000-byte texts. It should check that the call returns, that the dropped count is positive, that reading the pipe yields exactly the total minus the dropped bytes, and that at least 1 MiB got through. That last check shows the hard ceiling, not the 64 KiB limit, is what applies to these contexts.